Keyboard users cannot tell which flat button has focus. Tab does reach every button, but on a filled accent button the style's default dotted focus box can't be seen, so there is no way to know what Enter or Space will press. Each focused button needs a clear, high-contrast focus mark. Adding it must not change the button's size or shift the layout.

Today flat_button builds a stylesheet with a background, text colour, `border: none`, padding chosen by `small` (8/5 or 11/7 px), and a bold Segoe UI font of 8 or 9 pt. The only focus cue left is the style's own dotted focus rectangle, and it is lost against a filled blue button. The comment right below says Tab reaches every button, so keyboard focus really happens, yet a user can't see it. I want a visible border that appears only on focus. The easy version, adding a border on `:focus` alone, would grow the button by its width and make the layout jump whenever focus moves.

So every button gets a permanent 2 px solid border in its own background colour, which is invisible, and I take 2 px off each padding value so the outer size stays as it was. Hover and pressed have to recolour the border to the active colour too, or a ring of the old colour would show around the hovered fill. `:focus` then only changes the border colour. Blue on an accent button would vanish, so a non-danger accent button gets an amber (#FBBF24) ring. Every other button, danger included, uses palette::blue. Danger buttons need a check that blue reads well on their fill. A test or a visual check should confirm the size is unchanged and the ring shows on focus but not on hover alone.